The comments on the video export folder's removal and reset tell a wrong story. They blame only lock-less file systems and promise cleanup "at a later start", which doesn't happen. They should say truthfully when the fallback removal runs and what removes an unclaimed folder.

In removeUnlessAnotherCopyHolds, once our own claim is dropped, the code tries removeUnclaimed and then isClaimed. When neither applies, it falls back to fs::remove_all with the error ignored. The comment there names only one cause, a file system without locks. But the same path is reached when a link or plain file sits where the folder should be and cannot be opened as a folder, or when an earlier removal stopped part way. Readers should know all three cases. They should also know that remove_all deletes a link itself rather than following it.

In resetARFolder, the note on an unclaimed but freshly made folder says "a later start may remove it". Nothing at a program's start does that. It is the folder's next reset or deletion that does. The header of the claiming facility carries the same wrong promise, so it changes too: there a failed claim leaves the decision to the caller. I am changing only comments, and no code is touched.